When the print service takes connections but never answers, the counter freezes. Every CUPS client program waits out its full limit, one after another. The paper lookup that goes through Qt's CUPS support can hang far longer than that. Even with a healthy service, switching between the contract printer and the receipt printer makes the window wait on print-system queries.

A silent service should cost the clerk at most one time limit before the document is kept and the clerk is told. Print-system work should stay off the window's thread and still reach each queue in the order printed. Tests need a way to see which print programs ran, and on which thread.

Today `run()` looks up the client program, starts it in the C locale, and waits up to `kDelaiMs` (15000 ms). If the program does not finish, `run()` kills it and returns an unfinished result. Nothing remembers that timeout. The next `lpstat`, `lpoptions` or `lp` call waits the full limit again, so a document that needs several calls stacks those waits on the window. `CupsPaper::ofDriver` is worse: it calls `QPrinterInfo::printerInfo`, which goes through libcups with no bound of ours. The queue-paper path reaches it whenever the reported size is invalid, which is exactly the case when the service did not answer.

My first step is to make a timeout mean something. When `run()` runs out its time, it marks the service silent for 30 seconds in an atomic deadline. While that deadline holds, `run()` returns at once without starting anything, and the paper lookup skips `ofDriver`. The limit itself moves into the header as `kPrintSystemLimitMs`, set to 10000, so other code can reason about it. I could shorten each program's limit instead, but then a slow yet healthy server gets wrongly refused, and several calls in a row would still add up.

For `ofDriver` I cannot kill libcups the way I kill a process. I run the lookup on a detached thread and wait on a condition variable for the limit. A late answer is simply dropped. The shared state sits in a `shared_ptr` captured by the thread, so a lookup that finishes after the caller has given up writes into memory that is still alive. If the wait runs out, it also marks the service silent.

To keep the window free I add one worker thread behind `printAside`. It runs work in FIFO order, because a shop's jobs must reach each queue in the order they were printed. The worker is allocated once and detached, never destroyed, so program exit does not block on a hung service. `waitPrintAside` waits until the queue is empty and nothing is running. `setPrintSystem` calls it before swapping systems, so queued work never runs against a system that tests have just replaced. The listing cache in the printer code probably also needs to hand its refresh to this worker and become thread-safe; that code still needs a look as I go. I also add a virtual `driver()` that reads `printer-make-and-model` from `lpoptions -p`, accepting a quoted or bare value. The interface default returns an empty string.

Tests need to know which programs ran and from where. Each `run()` that actually starts a program, and each `ofDriver` call, appends the program, its arguments and whether it ran on the window's thread to a journal guarded by a mutex. The thread check tolerates a missing `QCoreApplication`, recording false in that case. The journal can be read and cleared.

The key test prints a contract and then a receipt, clears the journal, and does the pair twice more. It should find no `lpoptions`, `ipptool` or `QPrinterInfo` paper lookups, no program run on the window's thread, and `lp` jobs alternating "Laser", "Ticket80", "Laser", "Ticket80". Tests that check the message after a refused job must now wait for the jobs handed aside before reading it. A server that accepts connections and never replies would probably make a good test that the clerk is told within one limit.